The unrar entry-point table is duplicated. The test library wrapper and the TRAR class each declare their own set of function pointers and resolve them by name with their own dlsym helper. The two lists have already drifted: the test side also binds RARGetDllVersion. The list should live in one place so both users stay in sync.

Today the test-side UnrarLibrary constructor loads lib/libunrar.so under QTP_BINARY_DIR (or "."). It then calls a local template bind once per symbol and throws "missing entry point" naming the first symbol that fails to resolve. TRAR has a private EntryPoints struct with its own bindEntryPoint helper and chains the lookups with &&. Its set lacks getDllVersion. I am moving the pointers and the resolving into one shared struct, UnrarEntryPoints, with a bind(void*) that returns bool. UnrarLibrary inherits from it, so existing callers still write lib.open, lib.close and so on. TRAR holds one as api_. I prefer this to a free helper that both call, because the field list itself is what drifts.

Because bind only reports success, the exception no longer names the missing symbol, only the path. I accept that loss. The struct has to carry getDllVersion, which TRAR simply won't use, and I need to check that the shared header brings in the unrar declarations the old includes provided. The now-empty anonymous namespace can go later. A test should confirm that the test library still loads and that every pointer, getDllVersion included, is non-null.